The message encoding and parsing tests are spread thin and repeat themselves. Each documented wire layout is checked only for encoding, never for whether it parses back. The 1024-byte maximum payload has its own hand-written checks beside the layout table. Payload-field reading has a separate test, and a few assertions duplicate one another. I want the message tests tightened into a smaller set. Every documented layout, including the largest allowed payload, should be confirmed in both directions. Coverage must stay the same: the oversized-payload rejection, the malformed-header verdicts and the player-record limits.

EveryTypeHasTheDocumentedLayout builds a table of messages paired with their exact wire bytes and checks only that EncodeMessage produces those bytes. The largest-payload case sits outside the table. It encodes a 1024-character text and asserts a size of 1041 and a length field of 00 04 00 00 by slicing bytes 5 to 9. ReadsAreCheckedBeforeUse then parses one "abc" text message and asserts its type, target, source and payload one field at a time, plus a separate Ping that must parse as Valid. PayloadsAreReadWithinTheirFields is its own test for the player record and the 4-byte number reader.

The decoding side is tested on only two hand-picked messages, while the table already lists every type with its exact bytes. The better approach is to make the table do both jobs. For each case I first check the encoding. Then I parse the expected wire, require ReadVerdict::Valid, and re-encode the parsed message and compare it to the same wire. Because the encoder has just been pinned to those bytes, the re-encode comparison checks every field the parser filled in. The field-by-field asserts on the "abc" message and the standalone Ping parse then add nothing, so I drop them. I keep the good "abc" bytes, because the malformed-input checks below derive from them.

The 1024-byte payload becomes an ordinary table row, with Wire(3, {0, 4, 0, 0}, ...) and 1024 'x' bytes. It then gets the exact full wire check instead of a size check and a byte slice, and the parser must accept a message at the maximum length. The 1025-character case stays as the separate check that encoding yields an empty result, since it has no wire to put in the table.

I fold the payload-field checks into ReadsAreCheckedBeforeUse, because they are also checks on reading untrusted bytes. One comment covers them: a player record keeps at most 127 name characters with or without a terminator, any other size is not a player record, and a number needs 4 bytes. The 1 MB name, the unterminated 152-byte record, the 151- and 153-byte rejections and the "abc" number rejection all stay. I drop the positive ReadUint32Payload value check of 0x01020304. The host relay test's Ask helper decodes replies through ReadUint32Payload and compares the numbers, so the byte order is probably still pinned there. I should confirm that those replies include a value whose byte order would show a mistake.

In the packet framing test, the two asserts that Space and Packet are empty after a bad length can become one combined expectation. I also remove the stray blank line among the includes.

Edge cases to keep in mind: the table entries with empty payloads must parse as Valid. The removed Ping with no payload was the only explicit instance, so I need to check that the table still has a zero-length payload row. Each failure message should carry int(message.type) so a bad row is identifiable. ASSERT inside the loop stops the test at the first row that fails to parse, which is acceptable since re-encoding an invalid parse would only add noise. The tests should pin down exact bytes for every type including the maximum, a clean round trip for each, rejection above 1024, and the unchanged Ignored and DropConnection verdicts.